A small lossless WebP file can claim a huge size, such as 16383 x 16383 pixels, and loading it uses over a gigabyte of memory, even when the picture is to be shown scaled down for a 1920-wide scene. Such files should be refused the way other over-budget pictures are, without the memory spike, because a single crafted or odd file should not be able to exhaust the viewer's memory. The class documentation should describe the new limit.

Right now ImageWEBP::decode computes a shrink factor from DecodeScale and gives up only when that factor is 0. Then it turns on libwebp's scaling. That is enough for lossy pictures, which the library decodes row by row straight into the reduced size. A lossless picture is different. The library holds the whole frame at four bytes a pixel whatever scaling is asked for, so a file claiming 16383 x 16383 passes the factor check and costs over a gigabyte. The header comment mentions only the time such a file takes, about a second, and says nothing about the memory.

The fix I plan is to tell the two apart using config.input.format, where 1 is lossy. For anything that is not lossy, I refuse the file when width times height at full size exceeds kMaxDecodedPixels, computed in 64 bits so the product cannot overflow. I could also make the scale factor stricter for every format, but lossy files scale fine and should keep loading. Animations return earlier through decodeFirstFrame, which has its own canvas limit, so they are not affected. The class comment has to say that lossless files over the budget at full size stay unloaded.

For the test, I make a flat-colour 16 x 16 lossless file with convert. One colour costs no bits a pixel, so the stream never runs short. I check the chunk is VP8L, then overwrite the 14-bit width-1 and height-1 fields after the signature byte, keeping the top four bits of the byte at file[24]. I load it with a 1920 scene and expect it refused. Comparing ru_maxrss before and after should pin a peak-memory rise under 256 MB.